When a plan row's peer is another row of the same plan, either "pair" or "master", the converter gets that row's address but not its port. It keeps the remote port from the row or the base setup. So paired or slave converters send to the wrong port whenever the peer listens on a non-default local_port. A row whose peer is in the plan should send to that row's listening port, unless the row gives its own remote_port.

Right now ResolvePairs sets each paired row's setup.peer to the other row's setup.ip, and ResolveMasters sets a slave's setup.peer to its master's ip. Neither touches remotePort, so the value comes from whatever the row or the base SetupProfile held. If the partner listens on a non-default localPort, the two sides never meet. I'll put the assignment in one small helper used by both resolvers. It copies the peer's ip and, unless the row names its own remote port, the peer's localPort.

To know whether a row named one, ParsePlan has to record it. Comparing remotePort against the base value can't tell "left it at default" from "wrote the default explicitly", so I'll set a flag on PlanRow whenever the parsed key is remote_port. Rows with a literal address as peer are unaffected. Their port still comes from the row or the base setup, and the header comment should say so.

Other code follows from this. The remote port now varies per row, so it probably belongs in the journal. That means a schema bump and a migration that fills older rows with 10001, the port every peer was sent before. The download detail label should also name the port broadcasts go to. Tests should pin three cases: a pair with distinct local_ports crosses them, an explicit remote_port wins, and a slave takes its master's local_port.